Marking a keeper as touched and unmarking it when it is destroyed each cost an ordered-set search and a tree node, and the first full select marks every keeper. Touched owners should be marked and unmarked at constant cost. Each must still be processed once per pass, in ascending address order, and a destroyed owner never.

Today `TouchedSet` is a `std::set` of `EventTrackerOwner*` with a `NodePool` allocator, and `IdQueue` is the same kind of set of `tql::id_t`. The pool saves allocations, but every touch and every erase in an owner's destructor is still a logarithmic search. Callers drain it by moving the set out and clearing it. I plan a `TouchedOwners` class in the event tracker header, befriended by `EventTrackerOwner`. Each owner stores its index in a vector, so insert is a push, erase swaps the last entry into the hole, and `takeAll` swaps the vector out, unmarks everyone, then sorts by address. That keeps the old iteration order without per-node costs. An `unordered_set` would lose the order and still allocate nodes. `NotifyQueue` keeps its pooled map.

`IdQueue` moves into its own `keepers/id_queue.h`, so this header includes it and drops both aliases. The `touched` declaration and its definition become `TouchedOwners`. `processTouched` and the test `drainQueues` use `takeAll`. `collectDependents` uses `takeFirst`. The turn test reads `ids()` or `empty()`. Edge cases: erasing an unmarked owner or touching one twice does nothing. An owner touched during processing lands in the fresh vector for the next turn. I still need to check that the destructor calls `erase`. A randomized test against a `std::set` model of touches, erases and destructions should pin the order, size and `contains`.